The batch summary CSV gets written through an ofstream to a ".part" file beside it, so it has none of the guarantees of a whole-file atomic write. It should get them: keep the replaced file's mode, flush before the rename, and leave no temporary behind on failure. Rows must still stream to disk as they are produced, not pile up in memory during a long run.

Today WriteFileAtomically takes the complete bytes at once. Internally, ReplaceFile opens an exclusive temporary, takes over the old file's owner and mode, fills and closes it, and renames it over the target. RunBatch cannot use that, because its summary grows row by row across a long batch. So it opens its own summaryPath + ".part" with std::ofstream, and none of those steps apply to it. My plan is to split ReplaceFile into OpenReplacement, which returns an fd and names the temporary, and PutInPlace, which does the fill, flush, rename and folder flush. A small FileReplacement class can then hold that fd. Its Append writes straight away. A failed Append sets a flag, and Commit turns that flag into FileCreateError, so a disk-full gap cannot be covered up by later rows. If the object is destroyed without a Commit, it unlinks the temporary.

The constructor throws when FollowLinks or opening fails. A second Commit also has to throw. Tests should pin down several things: the old content stays visible until Commit, a dropped replacement leaves one entry in the folder, mode 0640 survives, and Commit makes a rename of the ".places_summary.csv.part" temporary. They should also cover a commit that fails after a write failed mid-run.